The I2C slave model in the test harness has drifted from the project's formatting style. Some single-line if/else pairs put both branch and statement on one line. One return expression runs past the column limit. A trailing comment sits out of alignment with the one below it. Running the formatter over the tree therefore produces noise here and in the fake GPIO and user-memory headers. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The slave's `State` has several spots the formatter rewrites. The first is the `byte` member, whose trailing comment is out of line with `ack_pending`'s. Next is the one-line `refuses` return, which overflows the column limit. Last are three places that put if/else branches on the same line as the condition: the read-acknowledge handling that chooses `send_next_byte()` or `Mode::Ignore`, the SCL edge dispatch to `scl_rise`/`scl_fall`, and the start/stop detection on SDA under a high SCL. I am applying exactly the formatter's output rather than hand-tidying, so the tool stays the single source of truth and a clean run produces no diff. That means the unbraced, separately indented branches it emits, not braces I might prefer. The same pass realigns comments in the `user` mapping declarations and the GPIO `Line` struct in the other header. It also probably touches other files I still need to check.

Nothing semantic moves. The `refuses` expression keeps its `||` and its `stage != Stage::AddressWrite` guard, only wrapped. Each if/else keeps the same condition and the same single statement per branch, so no dangling-else or scope issue arises. No new test is needed. The existing I2C slave tests, covering acks, refusals, and start/stop detection, should pass unchanged. A formatter check over these files should come back clean.